Whether Pelmora starts at login is judged by reading the autostart entry back, but for some program paths the reading goes wrong. A path with backslashes or a double quote can come back as a different path, so a correctly registered item may not report enabled, or an entry may be taken for a program it does not name. Status should match what the desktop would actually launch.

The entry holds an Exec value built by LoginItem::execValue. The desktop reads that value in two steps: first it undoes the desktop file's string escapes, then it undoes the quoting. The status check probably undoes the backslash escaping a second time. A path whose backslashes the quoting doubled then loses them on the way back. A path with a quote loses the backslash before it and breaks its quoting. So status() compares against the wrong program. I want the reading to mirror the desktop exactly: one pass over the string escapes, then one pass over the quoting, and no more. I would rather fix it there than change what registerItem writes, because the written form is what the desktop really runs.

The test should register an executable in folders whose names stress each rule: spaces, quotes, percent signs including "%u", one and two backslashes, a backslash before a quote, and shell characters like $HOME and backticks. Each should read back as enabled. The reverse case matters too. I put the real executable under "one\backslash" and register an entry naming "one\\backslash", which does not exist. An extra unescaping would collapse that path onto the real one, so status must come out notFound.